The deliverer's upgrade button is meant to look brightest right after it moves someone in, then fade back to its disabled grey over the upgrade's fade time. Today only the fade fraction and timer are covered. Nothing checks the grey the button actually draws, or that a button shows the upgrade held in its slot. I want both behaviours pinned down so that a regression in the drawn colour or in the slot binding gets caught.

The existing Deliverer tests check that GetFadeFraction goes from 0 to 1 on a delivery and that the timer stops at 0. They never look at the colour, and the colour is what the player actually sees. The grey comes from GetDisabledGrey, which is protected on CDelivererUpgradeButton, so I plan a small test-only subclass that exposes it. That keeps the class's public interface as it is. I swap it into m_Button after binding it to m_Upgrade. The courier upgrade file sets "Seconds To Fade After Moved Someone In=4", so after a delivery and Step(2.0f) the fraction should be one half. With a base of 150, the expectations are 150 before any delivery, 255 right after, and 203 halfway. That last value is 150 plus 105/2 rounded, so the test also fixes that the half rounds up rather than truncating to 202.

For the slot check, the button only knows its upgrade if the game state holds it. The fixture needs a way to give the state an upgrade and take it back at tear-down. Right now tear-down just zeroes the Signpost and Deliverer slots. Removing exactly the upgrades a test received is cleaner, so I'll keep a list of held upgrades and call RemoveUpgrade on each. Then in the first test I'll hold "Courier" and expect GetUpgrade to return m_Upgrade.